Today, every WAV or AIFF opened from a stream of unknown length is told to assume the length its RIFF/FORM header states, or just under 4 GiB when the header is short or states zero. That cap exists only to stop a chunk claiming gigabytes in a few bytes from making the decoder allocate without bound. Applying it to every stream also affects ordinary files, whose streams should be read as they are. The length should be imposed only when the header is actually inconsistent, meaning a chunk claims to run past the container's stated end.

Right now `open` calls `source.assumeLength` for every WAV or AIFF stream whose length is unknown. The value comes from `containerBytes`. It is the header's size field plus eight, read little-endian for RIFF and big-endian for FORM. It falls back to 0xFFFFFFFF when fewer than eight bytes were read or the field is zero. So a well-formed stream still gets a fixed length pushed onto it. That length is probably wrong whenever the stated size does not match what actually follows. Worse, the short-header and zero-size fallbacks push a 4 GiB figure that nothing in the data supports. The protection is only needed when a chunk's declared size runs past what the container claims to hold.

I'll split the byte-order read into a `sizeField` helper, since I now need it both for the container and for each chunk. Then `lengthOfOverrunContainer` walks the chunk headers in the bytes already read. It starts at offset 12, after the RIFF/FORM id, size and form type. For each chunk it computes the end as offset plus eight plus the chunk's size. If that end exceeds the stated container length, it returns that stated length. Otherwise it moves on, rounding odd ends up by one for the pad byte both formats use. It returns nothing when the head is under 12 bytes, or when every chunk header that fits in the head also fits the container. `open` then calls `assumeLength` only when a length comes back. The mp3 branch above it stays as it is.

I considered keeping the unconditional cap and just fixing its fallbacks, but that still forces a length onto streams that never needed one. Checking the chunks keeps the cap tied to the case it was written for. The walk stops once a chunk header would not fit wholly inside the head, so it only judges what it can see. A chunk that is plausible in the head but huge later on is left to the decoder, unlike before. Callers of `containerBytes` elsewhere, if any, need a look, since that function goes away.

Tests should cover four cases:
- A WAV stream and an AIFF stream whose chunks all fit: no length is assumed, and they decode completely.
- A stream where a chunk claims gigabytes past the stated container: the length is capped to the stated size, and opening or decoding ends without a huge allocation.
- An odd-sized chunk followed by another chunk: the padding is honoured, so the second header is read at the right offset.
- A head shorter than 12 bytes: no length is assumed.